The data-packet field description only has a name, a type and a width. Fixed-point fields lose their DECIMALS and memo or money fields lose their SUBTYPE. Such packets can't round-trip faithfully. The header also never says which value type each fieldtype reads as, so callers have to guess.

Today DataPacketField holds name, type (default "string") and width, where width 0 means no WIDTH attribute. The FIELD element can carry more than that. A "fixed" field has a scale, and memos and money are told apart from plain fields only by a SUBTYPE attribute. The reader or writer probably drops these now. I'll add `decimals` as an int, with 0 meaning no DECIMALS attribute, and `subtype` as a QString, with empty meaning none. That matches how width already works, rather than using std::optional. Both get default initializers, so existing aggregate initializations still compile.

I'll also document the value mapping by fieldtype. "fixed" comes back as exact decimal text in a QString and not a double, to keep precision. The parser and serializer probably need to read and emit the two new attributes. Tests should check that DECIMALS and SUBTYPE survive a round trip and are left out when zero or empty, and that each fieldtype maps to the documented QVariant type.